Whether a guarded number box holds a sign is tracked twice: once in the guard itself and again in a flag kept on the box. The two can disagree, and anything that reads the flag may trust a stale answer. Also, asking an unguarded box to explain its held sign makes it guess a separator from its text and show a note about a sign it never held. The answer to "does this box hold a sign" should come only from the guard. An unguarded box should say nothing.

Right now `SignGuard::hold` sets the `kOtherSign` property on the line edit to true, and `release` sets it back to false. `holdsOtherDecimalSign` answers from that property, not from the guard. The guard's own answer is `held()`, which checks `at_ >= 0`, so the same fact lives in two places. The property is only correct if every path that changes `at_` also passes through `hold` or `release`. It is also a plain dynamic property that any code could set on any widget. I would rather have one source of truth than audit every path that touches `at_`.

So I drop `kOtherSign`. `holdsOtherDecimalSign` will look up the guard with `guardOf(edit)` and return `g && g->held()`. That means `held()` has to move from private to public. I still need to check that `guardOf` accepts a `const QWidget*`, because the query takes one. The property was set for both kinds, Other and Refused, and `held()` is true for both, so callers see the same meaning as before. Only the place the answer comes from changes.

`sayOtherDecimalSign` has a fallback for boxes without a guard. It picks "." unless the text already contains a ".", in which case it picks ",". It then takes focus and shows `otherDecimalSignRule` for that guess. But only a guard ever holds a sign, so an unguarded box has nothing to explain. The fallback either shows a note about a sign that isn't there or covers a case that never happens. I'll reduce the function to forwarding to `g->say()` when there is a guard and doing nothing otherwise. Callers that relied on the unguarded note probably don't exist, since `holdsOtherDecimalSign` could only be true through a guard. Still, the call sites deserve a look.

While I'm in the guard, I'll fix a repeated pattern. `holdKey`, `hold`, `takes` and the key handler each compute the span a typed key goes over: the selection start and length, or the caret with length zero. All except `hold` also repeat the test for whether the held sign lies outside that span. I'll add a small `Span` with a `typedOver()` helper and a `heldOutside(span)` check. This keeps the inclusive start and exclusive end the same everywhere. That matters, because one of those checks decides whether typing over a selection removes the held sign or leaves it in place. The separator-after-other-sign case in the key handler keeps its exact test: Other kind, separator typed, empty span, caret at `at_ + 1`.

There are edge cases to keep. In `hold`, the span has to be read before `release()` runs, because release may restore the length and change the text. A selection that starts exactly at `at_` covers the sign. A selection that ends at `at_` does not cover it. In `takes`, `start` is still pulled back by one when the refused key sits before the caret, while the removed length stays the span's length.

Tests should pin down several things. `holdsOtherDecimalSign` is true once an other sign or a refused key is held. It turns false after typing the separator straight after the sign, after typing over a selection that contains the sign, and after release. It is false for a box that has no guard. `sayOtherDecimalSign` on an unguarded box should neither take focus nor show a note. A selection that touches the sign only at its end should leave the sign held. A full box should still accept a digit typed over a selection, with the held sign left out of the count.